Reading the first line of a naming file currently loads the entire file into memory. A huge file, or an endless one such as a device, then costs unbounded memory or never finishes. Only the beginning matters, so reading should stop after a fixed amount.

Today FirstLineOf calls Platform::ReadAllBytes, decodes all of it and cuts at the first CR or LF. Because it slurps the whole file, the cost is whatever the file's size is, and a file with no end never finishes. I want a reader in the platform file layer that returns at most a given number of bytes from the start, declared next to ReadAllBytes. It opens the file with TFileHandle for reading as OpenExisting, sizes a buffer to the limit, makes one Read, and shrinks the buffer to the count returned. I rely on Read giving back less than asked only at end of file. Capping after a full read would not help with an endless file, so the cap has to be in the read itself.

FirstLineOf gets a 64 KiB limit, far longer than any name. Decoding a truncated buffer may split a multi-byte character at the end, but the first line ends well before that. A test should cover several cases: a limit shorter than the file gives exactly that prefix, and a larger limit gives the whole file. /dev/zero should return the requested zero bytes and stop. A missing file should still throw EOSError.